The timer driver tests are getting long and slow. One case re-runs a large grid of simulated clocks only to check tick alignment, and that probably repeats what other tests already guarantee. The suite should be leaner and quicker without losing the guarantees it gives.

AlignedTicksSeeEverySecondAndHalfSecondOnce sweeps slack values 1 and 15, intervals 1000 and 500, nine start offsets and four handler durations. That is 144 Rig instances, each run from 20'000 plus the offset to 30'000. Every tick must land at `slack` modulo the interval and follow the previous one by exactly one interval. The grid costs the most of anything in this file, and its failure output names only slack, interval and start, not the handler. I plan to delete the test outright rather than shrink the grid, as the other test files are being tightened the same way.

Before deleting it, I need to confirm two things. First, that ServesDueTimersInOneWakeUpNeverEarlyAndFollowsRestarts, or the simulator scenarios that record ticks after a gesture, still pin down that ticks are never skipped or repeated. Second, that this holds when a handler runs long, close to a half-second interval, as the 480 ms case did. If neither covers it, one small case with a long handler and a 500 ms interval should stay.